When the serial port cannot be opened, the only message is "통신 포트를 열 수 없습니다." It names neither the port nor the reason, so users cannot tell a missing cable from a permission problem or a busy port. Font download also accepts any file and reports nothing when it succeeds. Port errors should name the port and give an actionable reason. Non-font files should be refused by name before the panel is reached, and a successful download should be confirmed. All of these messages should be available in Korean and English.

The message table in this file pairs a numeric id with Korean and English text, and the interface language picks between them. Today a failed port open gives one bare sentence with no path or cause, and the font path has no text for refusing a file or confirming a download. I want the port message to carry two arguments, "[%s]\n%s": the device path, then a reason line. The reason lines cover the common errno cases. One is no such device (check the cable, the USB adapter and the device file). One is permission denied, with the dialout usermod hint. Others are a port busy with another program and a device that is not a serial port. A generic "System error: %s" catches everything else. Giving a reason per cause beats dumping strerror, because each line tells the user what to do next.

For fonts I am adding a refusal that names the file and a success message that names it too. The ids 53800–53805 and 53810–53811 need matching names in the message-id header. The callers in the link and font code need to format with these ids. The tests should pin the exact Korean text prefix for /nonexistent/tty, show that refused files never reach the panel or the question, and check that CLI output matches in either language.